When a value with a line break (for example a company name with an embedded CR/LF) is written to the settings INI, that one write is refused. The other keys changed alongside it are still saved, so the file ends up with a mix of new and old values. The only message is a generic "cannot write this name or value." The save should instead leave the file exactly as it was and report which section and key held the line break.

Today writeString returns false for a bad key, a bad section or a value holding a line break, and changes nothing. It records no state, though. A later flush() still saves every other pending write, so the file keeps some changes and drops others. Callers such as SaveLinkState write DATA, KOMONSAKI and sometimes EXPORTFILE, AND the results together, then flush anyway. WriteIniValue makes up its own generic message because errorString() knows nothing of the refusal. I want the IniFile itself to remember a refusal: a private refuse() that keeps only the first reason (and does not overwrite a read error), plus a m_refused flag that makes flush() fail the same way m_unreadable already does. A public hasRefusedWrite() lets callers check for it before flushing. Making every caller track the refusal would repeat the mistake.

The message should name the section and key, with separate wording for a bad name and for a line-break value. SaveLinkState then drops its per-write bookkeeping and returns false with the reason when a write was refused. The destructor adds that reason to its warning. WriteIniValue just passes on errorString(). A test should try "A\rB", "A\nB", "A\r\n[T]" and a lone "\n" next to a valid write. It should pin the exact message, the unchanged file bytes, no leftover temporary file, and the same result through WriteIniValue.